When the program is asked to stop from outside (Ctrl+C, SIGTERM, SIGINT, Ctrl+Break, or closing its console window), it dies on the spot. It skips its normal shutdown and leaves behind files it would otherwise remove.

A later run also has no way to tell such leftovers from files that belong to a copy still running. It needs to know whether the process that owns them still exists.

The wanted behaviour is this. The first end request makes the program finish as it normally does. A second request ends it at once. If a process's status cannot be determined, it is treated as running, so nothing of a live program is mistaken for a leftover.

The platform layer currently offers file locks and UTF-8 arguments but nothing about other processes or end requests. A signal or console event takes the default action and kills the process before any cleanup runs. I need two portable entry points, `ProcessRuns(std::int64_t)` and `WatchEndRequests(std::function<void()>)`, each implemented in both the Windows and POSIX halves of this file. The header also needs `<cstdint>` and `<functional>`.

For `ProcessRuns` on Windows, I open the process with only `SYNCHRONIZE` and wait on it with a zero timeout. `WAIT_TIMEOUT` means it is alive. I prefer this to reading the exit code, because an exit code cannot tell a live process from one that exited with the "still active" value. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, the process exists but is not ours, so I answer true. On POSIX, `kill(pid, 0)` succeeding or failing with `EPERM` means it exists. Before that I reject ids of zero or below and ids beyond `pid_t`'s maximum. Zero and negative values would address process groups, and a truncating cast could hit an unrelated pid.

On POSIX, a signal handler may not call `on_request`, take locks or allocate. So I use a self-pipe. The handler only writes one byte, saving and restoring `errno`. A detached thread blocks in `read`, retrying on `EINTR`. When the byte arrives, the thread first resets SIGTERM and SIGINT to `SIG_DFL`, which makes a second request end the program immediately, and then calls `on_request`. I install the handlers with `sigaction` and `SA_RESTART` so that other blocking calls are not broken by the signal. If `pipe` fails, I install nothing and the default behaviour stays. I chose this over blocking signals and using `sigwait`, because that would require masking them in every thread, including threads created before this call.

Windows runs console control handlers on a thread of its own and passes no context. The callback therefore lives in a namespace-scope `std::function`, with an atomic flag. The first event runs the callback. A later event returns FALSE so Windows' own handler ends the process. For events other than Ctrl+C and Ctrl+Break, such as the console closing, Windows terminates the process as soon as the handler returns. The handler therefore sleeps forever after calling `on_request`, and the program's normal exit ends the process, that sleeping thread included.

Tests should pin down the following. `ProcessRuns` is true for the test's own pid and false for 0, for a negative id, for an id above the `pid_t` range, and for a child that has already exited. For the end requests, a child process that calls `WatchEndRequests` should, after one SIGTERM or SIGINT, run its callback and exit normally with its files removed. A second signal should terminate it right away. The Windows console-close path probably needs a manual check.